When a resizable message box holds several multi-line edit fields, enlarging the window should give those fields the extra room in a useful way, and today that is not pinned down. Extra height should be shared among the multi-line edits in proportion to the heights each item asks for, so a field requested twice as tall stays about twice as tall. Single-line edits should keep their normal control height. The box also should not be draggable smaller than the size it first opens at, so its content never gets cramped or clipped.

The message form takes a list of items, and each item carries a kind and, for multi-line edits, a requested height. It can be shown as resizable. What the layout code does with extra space on resize, and whether it limits how small the window can get, still needs a look. The behaviour I want is specific. Only multi-line edits stretch vertically. They split the extra height by the ratio of their requested heights. The size the dialog first lays itself out at is the minimum tracking size.

I prefer proportional sharing over simpler options. Giving all the slack to the last multi-line edit would leave a form with two note fields lopsided. An even split would throw away the author's intent when one field is asked to be larger. Using the first laid-out size as the minimum is also simpler than working out a minimum from the controls. It guarantees the initial layout is never squeezed. Per-edit heights should be computed from the proportions, and any rounding remainder should not make the window grow or jitter. That is why a test should allow a pixel or two of tolerance.

The form's sizing code probably needs to answer WM_GETMINMAXINFO with the remembered first size. On WM_SIZE it needs to move the controls below the edits down and redistribute height across the multi-line edits. Single-line edits stay at UI::ControlHeight(), so the test includes the Dpi header to compare against that helper instead of a literal.

The test builds a form with one single-line edit and two multi-line edits asking for 40 and 80. The first driver step records the window rectangle and queries WM_GETMINMAXINFO. It then grows the window by 50 horizontally and 300 vertically. The second step collects the client heights of the Edit children and presses Escape. The test checks that the min track size equals the first size. The single-line edit should keep the control height, and the longer edit should be within 2 pixels of twice the shorter. Together the two multi-line edits should exceed 300, which shows the added height went to them.